When the course folder refuses one step of a running test (a run begun, an answer given), that step is lost for good. The student goes on, but the record of the run stops following it until its end, so the runs file shows a run with holes in it. The finished run's log and answers lines are already kept on this computer when the folder refuses them and written at the next start. Steps should be treated the same way: kept locally, in order, and written later. The run's end must come after its steps.

Today `FolderRun::recordStep` sends each step to `quiz::appendRunLine`. On the first `PlatformError` it warns and sets `recordBroken_`, and every later step is then skipped. At `finish`, the `RunEnded` mark goes into the same batch as the log and answers lines through `writeRunLines`. At `drop`, it is written straight to the folder with `writeKeptLine`. The pending-lines file already holds `LogLine`, `AnswersLine`, `RunEnded` and `RunCutShort`, and it is replayed at the next start, but it has no kind for a raw runs-file line.

I want a new `KeptKind::RunStep`, carrying the runs-file line exactly as it would have been appended. It goes last in the enum so the existing numeric kinds in kept files keep their meaning, and the parser's upper bound rises to `RunStep`. `recordLineOf` maps it to `File::Runs` so the replay writes it there.

Order is the crux. Once one step is refused, later steps must not go to the folder, or they would land ahead of the kept one. So a flag, `stepsKeptHere_`, sends that step and every later one to `keepLines`. Only when keeping locally also fails does `recordBroken_` stop the record. The end mark follows the same logic. If steps wait here, `RunEnded` is kept here as well, after them, through a small `keepEndHere` helper, both in `finish` and in `drop`. Otherwise a sign-in could see the run ended in the folder while its steps arrive later. In `finish`, the end mark then leaves the batch, and the existing check on `unwritten.last().kind == RunEnded` simply won't match.

`saveAgain` in the store has to replay the kept file before its own retry lines, so a retry does not write the run's later lines ahead of its steps. Whether the replay empties the file or avoids double writes later needs a look. Tests should check four things:
- A refused step followed by accepted-looking steps ends up as one ordered block in pending-lines.txt, ending with `RunEnded`.
- Replaying that block writes it to the runs file in that order.
- A `RunStep` line survives a round trip through `keptLineOf`.
- When both the folder and the local file refuse, steps stop and the end is still attempted.